When an upload is cancelled halfway, for example because the user closes the window during a transfer, the FTP server often keeps the partly sent file as though it had arrived whole. The next run then treats it as already uploaded. Cancelling a running upload should make the server drop the partial file. This has to happen at once, because the program may be about to exit. Two smaller points also need fixing. The check that refuses names or passwords which would break an FTP command should follow the same rule the rest of the program uses. The message shown when a server stops offering TLS should say plainly that the password was not sent.

Today `abort()` clears the queue and, if a command is running, calls `fail(UnknownError, "Aborted", true)`, which drops the connection. During a Put, the data connection probably ends with an ordinary close. To the server that looks like a normal end of file, so it keeps what it received. The cause is that the server sees an orderly close and gets no ABOR on the control connection.

When `m_data` exists and the current command is Put, I send `ABOR` and call `m_control->flush()` so it actually leaves before the socket goes away. I disconnect `m_data`'s signals from this object so that tearing it down doesn't trigger the usual finished or error handling. On Unix I set `SO_LINGER` to {1, 0} on the descriptor, so that `m_data->abort()` resets the connection instead of closing it cleanly. Only after that do I call `fail` as before. Everything happens synchronously, without waiting for the server's reply, because the window's close handler may call this just before the process ends. Waiting for a reply to ABOR would be more polite, but it cannot be relied on when the program is exiting. On other platforms only the ABOR and the abort remain, which is probably weaker. Aborts of other commands, and calls when nothing is running, behave as before apart from the early return.

The inline line-break lambda in `execute()` moves to a shared helper, so the UI and the client judge names the same way. I still need to check that the "contains a line break" wording fits whatever that helper rejects. The TLS refusal message loses "although its certificate was trusted": the requirement now applies to servers that have encrypted before, and the old clause no longer describes the case. Tests should pin down four things: an abort during a Put sends ABOR and resets the data connection, an abort with nothing running does nothing, an abort during a Get behaves as before, and a name containing a carriage return fails before anything is sent.